When a VAT change is planned for several branches, each branch gets only the start time. If the change is meant to last a limited time, the branches lose the return date. Every branch should carry out a limited-time change and also revert it when it ends, the same way the branch where it was planned does.

In this file, RunGeneral and RunRule apply a TBranchChange in another branch. When change.due is set, they call PlanGeneralChange(dm, wanted, *change.due) or PlanArticleChange with {targets, newSlots, rule, due}. The pages now collect both a due time and an optional until time. They also put until into the change they pass to ChangeInOtherBranches, and TBranchChange carries an until field. This file never reads that field, so other branches store a plan with no return. The fix is to forward change.until into both planning calls: as the extra argument to PlanGeneralChange, and as the fifth member of the article plan input. The members of that input are ordered, so I need to check that until comes after due there, and check how PlanGeneralChange takes its until parameter.

The case where until is empty has to keep behaving as before, since an open-ended change has no return. A test should run a branch change with due and until both set, for the general path and for the rule path, and check that the stored plan in the other branch has the same until. A second test should check that an empty until still gives a plan with no return.